The blob-shell scene carries code that exists only for the tests: a reference sampling loop kept beside the fast one, and a per-point field lookup that quietly refills hidden file-level tables whenever the time changes. The scene also calls GLUT directly for buffer swaps and hard-codes the 640-pixel picture width. The reference definition should live with the tests, and the tests should be able to fill and read the field's tables without hidden caching. The scene should no longer depend on GLUT. The cubes, stripes and greeting it draws must stay bit-for-bit the same.

Today `prepareBlobShell` fills a set of file-static arrays: `dx1` through `dz3` and `rippleOf`, for the 100 lattice values of the current frame. It also lazily fills a float `latticeOf` table. `sampleBlobShell` refills them every frame and then looks each term up in `blobField`. Two other entry points exist only for checking. `blobShellValue` refills the statics if `prepared` or `preparedMs` is stale, and `sampleBlobShellReference` evaluates the field straight from its definition. So the scene's translation unit holds test scaffolding plus hidden mutable state whose validity depends on which caller last touched it.

I want the tables to be a value that the caller owns. I will gather the per-coordinate arrays into a table struct, declared in a header with `blobField` and `latticeOf`, probably as inline functions. A public fill function will take the elapsed time and the struct to fill. The scene keeps one static instance and fills it at the top of `sampleBlobShell`, as it does now. A test can hold its own instance and decide for itself when to refill it, which replaces the `preparedMs` cache. The reference loop moves into a test-side reference module, matching how the lobed and sphere shells are being handled. Keeping the reference in the scene but behind a flag would still ship it. Keeping `blobShellValue` would keep the hidden cache, so both go.

Everything depends on bit-identity. `latticeOf` becomes a function of the draw, but it must still return the float `i * 0.04 - 2`, because the cube position is a float and the old table stored floats. The test's `lattice()` rounds the same way. `blobField` must keep the definition's summation order: the three axis terms per centre, then the three inverses plus the ripple. `BlobFrame` and its centre formulas stay as they are. I only move it into an anonymous namespace, since nothing outside needs it. The fill loop now runs to the shared count of draw values rather than a literal 100, and the count is 100 either way.

For the draws, `rand() % 100` becomes the shared `draw()`, which scene 1 used to define privately and which now comes from the random header. It consumes the generator the same way, so the stripe offsets and sampled points do not shift. The deliberately discarded `rand()` before each stripe stays, and so does `rand() % greetingCount`, which is not a 0-to-99 draw. The literal 640 in `clearRect` and `glScissor` becomes the shared picture width. This only holds if that constant is still 640, and I should confirm that in the show facts. `glutSwapBuffers` becomes the platform's present call, and the include drops to plain GL. The header comment loses its mention of the reference loop. Its note on the GL state left behind stays valid, since the scissor box is unchanged in value.

Other things have to follow. The test file has to switch to the reference namespace. The field-equality test has to fill its own tables per time checked instead of calling `blobShellValue`. The scene header has to drop the removed declarations and add the fill function. Other scenes using GLUT or a private `draw` need the same treatment, as scene 1 and the fountain show.

The tests should pin down two things. First, `sampleBlobShell` and the reference loop must make identical GL calls under the same scripted random sequence. Second, the table-built field must equal the definition exactly at all 100³ lattice points for each entry in `timesChecked`, including large times such as 600000 ms, where rounding slips would show.